While reading a long chapter, if I step to the next chapter and keep scrolling before it loads, the step is sometimes silently lost and I stay on the old page. In other cases, after a chapter load, scrolling back in a long chapter stops bringing in new windows of text. Chapter steps must always arrive, and windows must keep following the reader afterwards.

The loader keeps only one waiting job, so whatever is posted last replaces what was waiting. Today requestWindow sets windowJob and posts a window job for the current address whenever no window job is already outstanding. If a chapter step (or a new size) is queued and the reader scrolls, that window job replaces the load, and the reader never leaves the page. The reverse also goes wrong: when post queues a load over a waiting window job, that window job never runs, so windowJob is never cleared. Every later requestWindow then returns early, and windows stop following the reader.

I fix both sides in MainFrame. In requestWindow, after claiming windowJob, I check worker.hasPending(). If a load is waiting, I release the flag and return, since a window of the page being replaced is worthless. In post, I clear windowJob after queuing the load, so the next scroll asks again. I prefer this to giving the worker a real queue, which would build stale windows for a page that is going away. The test repeats, over several rounds, scrolling to start a window, asking for three.xhtml, and scrolling again. It must reach three.xhtml each time, then reopen the long chapter and still see a visible window after scrolling.